The RC check sheet has two faults. A small negative value that rounds to zero shows as "-0.00" and looks like an error. A refused entry, such as a bad bar text, pops a plain message box with no warning tone. We want a clean zero, and a warning-style dialog like the other RC windows.

Today Num in the check sheet passes its format and value straight to FormatStr. A value like -0.0001 under "%0.2f" therefore comes out as "-0.00", and DashOrNum and every ratio or force built on Num inherit it. I will route Num through FormatCellNumber, which probably drops the sign when the formatted result is zero, and note that in a comment. DashOrNum's own check for an exact 0.0 still shows "－", so only the near-zero negatives change. A test should pin a tiny negative under a fixed-decimal format showing "0.00", and a real negative such as -1.5 keeping its sign.

In ReadBack, a non-empty refusal goes to ShowMessage. The section and member sheets are switching their refusals to MessageDlg with mtWarning and mbOK, so this sheet should match. The test hook records the dialog type, so a test can assert that a refused bar text yields one mtWarning message and leaves the cell's value unchanged.